Older Paradox tables, such as those written by Paradox 3.x with a version 4 header, carry no code page. The import dialog gives no way to say which code page they were written in, so names like "LEFÈVRE Jérôme" from a practice's DOS-era files probably come out garbled.

The dialog should let the user pick, from a short list of DOS and Windows code pages, the one to use when a table names none. It should start on 437. The import report should say when the chosen page was applied.

The dialog today has a folder field with "Parcourir...", the two progress bars for tables and records, and the import button. Nothing in it touches code pages, so a table whose header lacks one is read with whatever the reader falls back to. The reader side is changing too: 437 no longer counts as a damaged file, and only a page it does not know, such as 4660, is refused. That leaves one open question. For a table that names no code page, which page do we read it in? Only the user can answer that. The bytes of 850 and 437 text overlap too much to guess from content reliably.

So I'll add a combo box named "pageDeCodes" to the dialog, on its own grid row under the folder, which pushes the tables and records rows down by one. It lists the common DOS pages (437, 850, 852, 860, 863, 865, 866) and Windows pages (1250–1252), keeping only those that isKnownCodePage accepts. It selects DefaultCodePage at start. Its label "Page de &codes si la table n'en indique pas :" gets the combo as its buddy, so the mnemonic works. codePage() returns the current data. setCodePage ignores a page that is not in the list rather than clearing the selection. Tables whose header names a page still use their own. The chosen page only fills the gap, and the report line should say so with "choisie pour l'import (la table n'en indique aucune)". The fuzz seeds should also gain a version 4 Donnees.DB.

The dialog test should write Donnees.DB in 850 with accented names and turn it into a version 4 file. It then checks that the default is 437, that a label containing "&codes" is the combo's buddy, and that choosing 850 is reflected by codePage(). After importing, it checks the exact report line and that Nom reads back as "LEFÈVRE" from the database.